The competitor-reading callbacks in both the Vasku XML importer and the generic XML importer use a five-line lambda just to call readCompetitor and then bump the running sequence number. Tidy these into short one-liners, keeping import results and sequence numbering unchanged.

Today, in readInOnePass and in readCompetitors, each lambda calls readCompetitor with the current sequence. It returns false if that fails. Otherwise it increments sequence and returns true. Folding this into a single return of readCompetitor(part, sequence++, competitor) is shorter, but it has one subtle difference: sequence now also advances when readCompetitor fails. Successful reads still get 1, 2, 3 and so on, as before. In readCompetitors the failure probably ends readEachEntry at once, so the extra increment is never seen. In readInOnePass it depends on whether readingStep stops the sheetsReading step after a false result. I need to check that before relying on the numbering staying the same.

The generic XmlImport has the same pattern in both functions, so I change it there too, to keep the two importers matching. A test should import a file with several starters and check that competitors are numbered from 1 upward with no gaps. It should also check that a malformed starter still makes the import return false.